The CLI commands stop in a mix of ways. Some helpers print an error and return an exit code. Others return an optional exit code that every caller has to unwrap and pass along. The shared routine that writes a card's sheets to PDF follows the old pattern, so it prints its own errors and hands back a bare integer. It also cannot be composed with the other steps that now report failures as values. It should report success, failure or a refused back the same way the rest of the commands now do. Messages and exit behaviour should stay as they are for users.

Right now WriteCardSheetsPdf returns an int. It defines a local `fail` lambda that calls PrintError with the command name and returns kExitFailure. It unwraps RefuseMissingBack's std::optional<int> and returns whatever code that holds. It returns 0 on success. The merge and render commands are moving to a Step<> result: ParseArguments yields Step<Arguments>, LoadProjectCard yields Step<>, and failures are built with Failed or Misused. A routine that still prints its own error and returns an int does not fit those callers. It would also make the command name do two jobs at once, tagging the checks and printing errors.

So I make it return Step<>. Each `fail(...)` becomes `Failed(...)` with the same message text. That covers the strict left-out message, the write failure and the failed-checks count. Success is `return {}`. RefuseMissingBack now takes only the flip and the card, without the command. So I hold its Step<> and return it unchanged when it is a failure. That way its own kind of failure passes through as it is and is not turned into a plain failure. The `command` parameter stays, because CheckCounter and WarnOfLeftOutPictures still use it. The header comment drops "Returns the command's exit code" to match.

The callers of WriteCardSheetsPdf need a look. Whatever turns a Step<> into a printed error and an exit code now has to do the printing, or messages will be lost or printed twice. Tests should pin the exit status for a missing back with a flip, for --strict with a picture left out, for a failed write, and for failed checks. Each of those should print its message once under the command's name.